The trie class lets a caller look up one child by unit, but there is no way to walk every outgoing edge of a state. Code that needs a state's children, in unit order, has to probe unit by unit. I want direct child enumeration, so traversals and checks over the built trie are cheap and deterministic.

The class stores the trie in two shapes. The root keeps a full table, m_rootNext, indexed by unit, where 0 means "no edge"; that is fine because state 0 is the root and is never anyone's child. Every other state owns a contiguous slice of m_edgeChar and m_edgeTarget, running from m_edgeBegin[state] to m_edgeBegin[state + 1]. Today the only way to list a state's children is to call the single-child lookup for every possible unit, which means up to 65536 probes per state. I'll add a templated visitor that calls back with (unit, child) for each edge, so there is no allocation and no virtual call, and it handles the root's table and the inner slices separately.

Unit order is free at the root, because the loop is ascending. For inner states it holds only if edges are stored sorted within each slice, which ChildOfInner probably relies on. I still need to check the builder. The method also assumes m_edgeBegin has one more entry than there are states. A test should cover the root, an inner state, and a leaf with no edges. It should check the order, and it should check that every reported child matches what the single-child lookup returns.